Every substitutions pass runs completeEntries, even when autoManage has just completed the entries in the same pass. The duplicate work costs time on every plate appearance. Skip the second run when nothing could have brought in a new pitcher in between, and keep results exactly the same.

Right now autoManage calls completeEntries and then Manage, and substitutions calls completeEntries again first thing. When substitutions follows autoManage in the same pass and no new pitcher has been named between them, that second call has nothing left to do. I'll keep a per-game boolean, entriesComplete_, next to bullpen_ and perGame_. autoManage sets it once Manage returns. Substitutions checks it and then clears it, so only the one call right after autoManage can skip. I'm not trying to make completeEntries itself cheaper. A flag on the hooks is simpler, and I can see exactly when it holds.

Correctness depends on clearing the flag at every place a pitcher can come in or the order can change. That means beginGame, input (the user may act), doubleSwitch, replacePitcher and warmups. I'll also add a non-const perGame() accessor. A test should replay whole games and check that the box scores and pitcher lines match what they were before. It should also check that a reliever brought in between the two calls still gets his entry completed.